The Knob widget has several problems. A page full of knobs repaints slowly, because every knob strokes and fills its ring, face and track paths on each paint, and these layers look the same across most knobs. If a knob is deleted while its context menu is open, the menu stays open. A double-click made of two depth-setting presses in routing mode resets the parameter when it should not. The widget gallery also has no way to show a knob as hovered, pressed, focused or in a depth drag without real mouse or keyboard input.

At present Knob::paint draws everything directly, every time. That covers the steady modulation ring at 0.34 alpha, the face's drop shadow, its three-stop gradient, its highlight and edge, and the full track arc. It then draws each tick with its own drawLine call. The face layers depend on only a few inputs: the geometry, the base colour (hover, depth drag and the routing tint), the track colour, whether a steady ring is shown and in what colour, and whether the knob is pressed. Most knobs on a page share those inputs, so I want to render that stack once into an image and blit it. I move the face drawing into a free function, paintStaticLayers, that paints around (0, 0). I describe its inputs with a StaticLook struct, where a transparent ring means no steady ring.

The cache is a static vector, which is fine because painting happens only on the message thread. Each entry is keyed on the nine geometry floats, the ARGB values of the ring, base and track colours, the pressed flag, and the physical pixel scale rounded to thousandths. The image is painted at physical resolution. The shared drawing code translates by half, where half is the radius plus 2 px so the shadow and the ring's stroke fit. It then draws the image back with a 1/scale transform. I considered per-knob caching with invalidation, but it would miss the point that knobs share looks, and invalidating on hover or press would be fiddly. A shared cache capped at 48 entries, cleared when full, is simpler and self-limiting. If the scale is non-finite, not positive or above 8, or the diameter is not positive, I skip the cache and paint directly, so a nonsense scale can never allocate a huge image.

The pulsing ring changes alpha every frame, so it stays out of the cache and is still drawn directly. Only the steady ring goes into the look. The track arc moves into the cached layers. The value arc, ticks, focus ring, routing ring and overlays are still painted live, so I keep trackR as a local value. I also group the ticks into two paths, plain and nearest, so there are two fills instead of one per tick.

For the gallery I add showStateForPicture with four picture flags. These are ORed into the hovered base brightening, pressed, focused and depth-dragging. I derive the depthDragging and focused locals once and use them for the face, the focus ring, the value colour and the dragged overlay stroke.

Two behaviour fixes come in alongside. First, in JUCE 7.0.5 a popup menu stays open after its target component is deleted. I track menuShowing: it is set in showContextMenu and cleared in the result handler before handleMenuResult runs. The destructor calls dismissAllActiveMenus when the flag is set, so a depth drag inside the menu ends at destruction. The SafePointer-guarded handler then finds no knob and does nothing. Second, pressIsDepthDrag is reset by the time the double-click arrives. So I add lastPressWasDepthDrag, which is set together with it in mouseDown and beginDepthDrag, outlives the mouse-up, and makes mouseDoubleClick return early.

Tests should cover several behaviours. A double-click made of two depth-drag presses must leave the value unchanged and must not open the inline editor. Deleting a knob with its menu open must end every host gesture. The cached and the direct paint must match pixel-for-pixel at scales 1 and 2, both pressed and unpressed, with and without a steady ring. Each picture flag must change the rendering the way the real state does.